The batch-row benchmark does not measure what the program actually does. It hand-assembles one exposure from the engine chain and the effective dose estimate. It therefore skips the program's own calculation step, and its numbers can drift from real batch behaviour. It should time one exposure the way the program computes it, with and without the estimate, and then keep the result in the results table as before.

Today BM_BatchRow builds an ExposureConditions, calls RunEngine with an ArbitraryFilter, and then calls RunEngine's companion RunEffectiveDoseEstimate with the spectrum and dose. Arg 1 sets the exam part to "腹部正面" and arg 0 sets "その他". The row is then appended to the ResultsTable. RunEngine is going away from the dose header; the test file keeps a local copy. The other benchmarks and tools are moving to calc::Calculate, so this benchmark has to move as well. The benefit is that it then times the same path the program runs, including its checks and beam quality, rather than a reconstruction of it.

I'll fill a calc::CalculationRequest with the exam part and call calc::Calculate with the tables, the data directory, a default filter, the kernel files and a fresh OrganRows. The kernels are constructed once outside the loop, as before. Calculate may update the exposure at 1 m in its own copy of the conditions rather than in mine. So the appended row should take o.result.conditions and o.result.dose, not the request's conditions, to keep the stored exposure right. I won't check for a refusal here, since the default conditions are expected to be accepted. That assumption is worth a look if the benchmark ever reports odd figures. The table-clearing-when-full logic and SetItemsProcessed stay as they are. The comment needs rewording to say the row goes through the program's calculation.